Replacing a whole book in the formula engine, for example after loading a workbook, currently walks every formula and rebuilds the full dependency structure straight away. Many books are opened only to read their computed values, such as a report that goes through a hundred crew workbooks, and these never edit a cell, so that up-front cost is wasted and makes such batch reads slow. Loading a book should be cheap. The cost of tracking dependencies should fall only on books that are actually edited, and edits and recalculation must behave exactly as they do now.

Today `reset()` calls `rebuild()`. That walks every formula through `forEachFormula`, adds each one to the `DependencyTracker`, and records `sheetCount`. It then walks the formulas a second time to mark them dirty and clear `inProgress`. The tracker is only read when a cell changes. `markDependents` asks it for readers, and `formulaSet`/`formulaRemoving` add and remove entries. A book that is only loaded and read never consults the tracker, so building it during reset is pure overhead for that case.

My plan is to make reset clear the tracker, set `sheetCount` from `book->NumSheets()`, and raise a stale flag on Impl. The dirty marking stays as it is. The first caller that needs the tracker calls `rebuild()`, and `rebuild()` clears the flag. `markDependents` gets an ensure step at its top, which covers every path that propagates changes through it. The entry points that edit the tracker incrementally need care. In `formulaSet` the cell already holds the new formula, so if the tracker is stale I rebuild it and skip the `add`. Adding afterwards would register the formula twice. In `formulaRemoving` a stale tracker has nothing to remove, and a later rebuild reads the cells as they are by then, without the removed formula. So that function returns early. I keep `sheetCount` current at reset, because code such as `sheetsChanged` probably compares against it. I still need to check that nothing else reads `tracker` directly without first going through `markDependents`.

Tests should cover these cases. First, load a book, edit a precedent cell, and confirm its dependents are marked dirty and recalculate correctly. Second, set a formula as the first edit after reset and check that a change to a cell it reads still reaches it, and that removing it later leaves no stale dependency. Third, remove a formula as the first edit after reset and check that its former inputs no longer dirty it. Last, loading and reading values should give the same results as before.